The confirmation text explains what uninstalling an application will do: trash the app, let Flatpak remove it, or leave a system package for the user to remove. It lives in the uninstall engine, but only the uninstall model, the GUI page and the CLI show it. It should sit beside the model's flatpak lookup, so that every caller gets the same wording and the same flatpak detection.

The confirmation wording is user-facing, one line per part. It comes from ApplicationUninstallEngine::confirmationText, and callers pass it a flatpak path that they find on their own. The page already uses ApplicationUninstallModel::flatpakProgram. The CLI calls QStandardPaths::findExecutable directly, and that is only there because this text needs the path. I'll move the function into ApplicationUninstallModel as a static, next to flatpakProgram, with the same signature. It then pairs naturally with the lookup, and the engine header keeps the pure helpers like flatpakArguments and scanMessage. The body is unchanged. It switches on removal: trash names the path; flatpak either warns that the command is missing or shows the flatpak arguments joined by spaces; manual shows removalCommand when there is one, else it points to the package manager. A second line then covers the related items, or says there are none.

Also to change: drop the declaration from the engine header, and switch both call sites in ApplicationUninstallPage. fillPanel keeps only the first line through section('\n', 0, 0), so the part about the app body must stay first. The CLI needs the model include and should use flatpakProgram() in place of its own QStandardPaths call. Any tests that call the engine version need retargeting. A test should pin down each removal branch, the missing-flatpak message when the program is empty, the empty-versus-nonempty related line, and that the text has exactly two newline-separated lines.